When a command-line scan stops at the classic listing limit, or leaves files unread, its warnings on standard error tell the user to pick a choice in the options window. A command-line user has no such window. These warnings should instead name the command-line option that makes the same choice. The "unknown limits" error also needs its Spanish grammar fixed.

Today `scanListing` prints `limitReachedText(stop, run.leftOut())` and every notice from `scanNoticesOf(model->notices)` with an "aviso: " prefix. Both texts are written for the listing window. The limit one ends with "elija «Sin límite» en «Tamaño de los listados» (Opciones...)", which is wrong advice on a terminal. The notice builders now take a `NoticeAdvice`, and in the walk code `adviceText` chooses between the window wording and the option, for the limit case `--limits none`. Their default stays `OptionsWindow`, so the window callers keep their text. I only have to pass `NoticeAdvice::CommandLine` at both calls here. That beats rewriting the strings in this file, because the wording stays in one place.

Separately, "se admite classic o none" names two values, so the verb goes plural: "se admiten". A test should run a capped scan through the command line and check that standard error mentions `--limits none` and not "Opciones...". It should also check that the window text is unchanged.